The kit launcher cannot start TAPSTER. Users who type TAPSTER or TAPSTER.EXE at the kit prompt get nothing, even though the tool ships alongside MICEOFF, VTALIGN and VTSCOPE. TAPSTER should start from the kit like every other program in it.

The launcher resolves programs through the static table returned by kitEntries(). Each entry pairs a short name and an .EXE name with a register function such as registerMiceoff, registerVtalign or registerVtdrvr. Nothing in that table names TAPSTER, so a lookup for either spelling misses. I will add one entry, {"TAPSTER", "TAPSTER.EXE"} mapped to registerTapster, and include tapster/tapster_program.h next to the other program headers. I am keeping to the existing table instead of adding a special case in the dispatch code, so TAPSTER resolves the same way every other tool does.

The table is close to alphabetical, and TAPSTER would sort between PORTSPY and VTALIGN. I will put TAPSTER just before VTDRVR. If anything searches the table assuming sorted order, that placement needs a look. I still need to confirm that the header declares registerTapster with the same signature as the other register functions, and that the tapster source is part of the build. A test should check that both TAPSTER and TAPSTER.EXE resolve to registerTapster, and that the existing names still resolve as before.